The X11 desktop answers every question about other processes' windows by asking the server each time. It should keep that state from events instead. Today the test helper cannot resize a window or retitle it, so a test cannot check that cached geometry and titles follow such changes.

The test-side XClient can already create, destroy and move a foreign window, and it can activate and restack it through the window manager. It has no way to change a window's size or its title. The desktop is moving to a second xcb connection that caches geometry and titles and updates them only when an event reports a change, so the test I am writing, keepsUpWithChanges, has to trigger those exact changes from outside the process and wait for the cache to follow.

I am adding resizeWindow, which wraps XResizeWindow the same way moveWindow does and calls sync() afterwards so the request reaches the server before the test starts polling. I am also adding setTitle, which sets both _NET_WM_NAME as UTF8_STRING and legacy WM_NAME. The desktop might read either one, and setting both keeps the two consistent. The test should check several things. After a resize, the frame size follows and contains the new client size. A new title shows up through windowTitle. Focus changes reorder the window list. Destroying the window clears its cached rect and title.